The journal window's code is outgrowing one file, and several things users ask for are still missing. The "apply the date to all" button beside the date picker should write the picked date into the hand-in column for every student whose form is "Ведомость". The journal needs an audit log and a way to bring deleted marks back. And sign-in should record the machine's address even before any address check has finished.

This file holds TForm2's grid event handlers. Most are empty: KeyPress, KeyUp, the two column UpdateData handlers, OnConfirmDelete and DrawColumnCell. Two do real work. DBGridEh2MouseDown and F2_Kv_DM_TAZ_2KeyDown refresh the current record panel whenever selectorKey(JournalSelector::FormOfControl) has a value. The form is gaining an audit log, RestoreDeletedMarks, a change recorder and the bulk date command. Rather than pile all of that into this file, I'm splitting the form into several files by concern. The bulk date command gets a file of its own. These grid handlers move out of here with their bodies unchanged. The header still declares them, so they have to be defined in exactly one translation unit, and the build file lists need updating so nothing is dropped or defined twice.

For the bulk date, I walk the sorted journal with its controls disabled. Only rows whose id_f_est is not null and equals 1 are edited, and each gets p36 set to midnight of the picked day. The bookmark is restored only if it is still valid. If a post is refused, the run stops at that row and the loading notice still closes. For sign-in, addressNow performs a lookup on the calling thread when no check has found an address yet.

Tests should pin down several things. Mouse-down and key-down still refresh the panel only when the FormOfControl selector has a key. Rows with other form values, or a null form, are left alone. The notice is removed even when posting fails partway.